When the audio device delivers callbacks in bursts, for example through ALSA's pulse plugin after a stall, every buffer in a burst carries an instant from the same stale latency figure. Today those reports agree with each other, so a single bad burst counts as a confirmed jump and re-anchors the instant line by about 11 ms. One burst should count as one piece of evidence. The line should move only when separate bursts agree on the new offset.

Right now InstantLine::observe leaves out a report that lies off the line, and it keeps agreeing outliers in pending_. Once outliers_ reaches options_.jump_confirm, it declares a jump. The agreement check, which uses kAgree_s, is there so late reports on a busy machine scatter and are not counted. Burst reports do not scatter, though. They share one latency figure, so five alike reports from a single burst satisfy the check. I plan to count witnesses apart from outliers. An outlier adds a witness only when it starts a run or was not taken from the same figure as the report before it. The caller supplies that as a new same_figure argument, which defaults to false so other callers behave as before. witnesses_ is reset wherever outliers_ is reset: on disagreement, after a jump, on a report that fits the line, and in dropout(). Because witnesses can now lag behind outliers, pending_ may fill up, so writes into it need a size guard. In PortStream, I mark a report as same-figure when its callback follows the previous one within half a buffer.

The test feeds bursts of five buffers, with only the first buffer of each burst not flagged as same-figure. It settles the line, then sends one wrong burst and expects no jump and the line left in place. It then sends several consecutive wrong bursts and expects exactly one jump to the new offset.